Loading a saved store spends a second pass over every connection slot, after decoding, just to rebuild the set of connection types. On large graphs this adds load time for something the reader has already seen once. The set should be built while the records are read, and the result must be unchanged. That means exactly the types of live connections, with no type left over from a removed connection, whatever chunk size the input arrives in. Tests should cover this, since today they only compare the records written back out.

After the decoder hands back a store, `finish_loaded_store` calls `rebuild_type_indices` and then `rebuild_connection_types`. That second call walks every connection slot again to gather the types. The decoder reads each connection's type by two routes. `fast_edge` is the fast path, and `edge_slots` is the checked path, where the type comes from `name(kEdgeTypeSlot)`. So the types pass through the decoder anyway, and the later walk only repeats work.

I plan to gather the types in the decoder on both routes and add them to the `DirGraph` with `add_connection_type` right after `from_saved`. Then I can drop the rebuild call from `finish_loaded_store`. Connections of one type tend to come in runs, so I keep the last type noted and skip the hash-set insert when it repeats. The `!edge_types_.empty()` guard stops a default `Symbol` from being taken as already seen on the first call. I could keep the rebuild and speed it up instead, but that still costs a full pass over the slots.

The risky case is a removed connection. Its type must not enter the set. I think the tombstoned slots never reach the code that reads a type, but I still need to check that in `edge_slots` and `fast_edge`. Any other caller that depended on `finish_loaded_store` rebuilding the types also needs a look.

For the test, `load_in_chunks` should append the store's connection types, sorted and joined with commas, which needs `fmt/ranges.h`. In `varied_store`, I add a "GONE" connection from node 1 to node 2 before the others, so it lands in slot 0, and then remove edge 0. The whole-buffer load must then print the records plus "types: KNOWS,NEAR". Steps of 1, 2, 7 and 64 bytes must give the same text. That probably exercises both the fast and the checked routes, so the note is pinned on each.